A writer never vacuums or persists on its own. Garbage and the log keep growing until a caller asks, so the next open replays a long log and disk space is not given back. Writers should be able to run these passes automatically in the background. A failure in such a pass must reach the caller and not be lost, including when the store is closed.

Today close() takes a LongCall and the write lock, then writes out the log and persists. persist() checks writable() and then does all its work inline. An automatic pass on its own thread must be able to reuse that persist work without the caller-facing checks. So I split persist() into a thin wrapper around persist_now(min_log, emptied). The automatic pass calls persist_now directly. persist_now re-checks the log size under log_mu_ and skips the pass when log().end() is below min_log, because a caller may have persisted in the meantime. It reports the log size it is emptying through *emptied, so the pass can record how many bytes it freed. A persist the user calls still passes 0, so it always runs.

close() must not race a pass that is running or let one start afterwards. So it first stops the maintenance thread, waiting for the current pass, and then does the old work, now in close_now(). If close succeeds but an automatic pass failed and no writable() call has reported it yet, close returns that error through take_auto_error().

Tests should pin down three things. close waits for a running pass. A below-threshold persist_now changes nothing. An unseen auto error surfaces from close.